The source code no longer matches the project's formatting conventions. Examples are long expressions broken before operators, switch cases squeezed onto single lines, and stray blank lines. Formatting should be uniform across the codebase so that running the formatter produces no noise and reviews show only real changes.

In FakeFileServer::serveFrame, the reply for a file's date and size is one string concatenation split over two lines. The leading "+" starts the second line, and that line is indented four columns past "out". The formatter style used across the project puts binary operators at the end of a line and aligns the continuation under the first operand. This reflow seems to apply project-wide: wrapped conditions elsewhere are also broken after "||" and "&&", one-line case labels are expanded, and wrapped arguments are realigned. Here the expression only needs to be reflowed. The text it builds, [Dt]...[/Dt][Size]...[/Size], stays the same.

Near addDownload there are two blank lines in a row before uploads(). I am cutting them to one. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass without changes, and running the formatter again over the file should produce nothing new.